The build-stamp macros in this header are hard to read and hard to maintain. The automatic formatter pads every continuation backslash out to a far column and spreads the time stamp's character list one entry per line, so the block is mostly whitespace and any small edit reflows all of it into a noisy change. I want these macros laid out compactly and grouped logically, date characters and time characters, and kept that way by the formatter. The stamps must expand to exactly the same characters, in the same order, as they do today.

Right now `CORVANE_STAMP_(i)` expands to a call to `::corvane::StampChar(__DATE__, __TIME__, i)`, and `CORVANE_STAMP_DATE_` lists indices 0 through 9. When `CORVANE_BUILD_STAMP_GENERATED` is not defined, `CORVANE_BUILD_STAMP` defines `corvane::BuildDateStamp` as those ten characters plus `'\0'`, and `corvane::BuildTimeStamp` as the same ten date characters, then indices 10 through 18 written out one per line, then `'\0'`. When the flag is defined, it is just `static_assert(true)`. The output is fine. The problem is layout. The formatter aligns each backslash to a wide column and puts the time list in a tall column, so the code is hard to scan and fragile under edits.

I plan to bracket the macro block with clang-format off/on and hand-wrap it. I also want a sibling macro for indices 10–18 that mirrors `CORVANE_STAMP_DATE_`, so the `BuildTimeStamp` initializer reads as date, time, terminator on one line. I considered leaving the formatter on and accepting its output, but that is exactly what produces the noise. I also considered building the arrays with a constexpr helper instead of a list of macros, but that would change how the arrays are defined and is more than a readability fix calls for. The off/on markers are plain comments, so the preprocessor and compiler ignore them.

The key risk is a silent change to the expansion, such as a skipped or duplicated index, or a reordering. The date stamp has to stay 10 characters plus terminator (11 elements), and the time stamp 10 + 9 + 1 (20 elements). The new helper macro gets defined in both branches, which is harmless. A test should compile both the generated and non-generated paths. It should check the sizes of both arrays and confirm that `BuildTimeStamp` starts with exactly the contents of `BuildDateStamp`, followed by the nine time-derived characters.